Compaction now hands inputs to the posting merge in arbitrary order, for example newest delta first. The merged postings must still list ids ascending with duplicates collapsed, whatever order the inputs arrive in. That has to hold even when inputs' id ranges overlap, or some inputs hold empty postings. Out-of-order ids would corrupt the compacted split.

Today the merge heap's `later` compares keys only. When several inputs share a key, their cursors pop in whatever order the heap leaves them, so that key's ids are gathered in no fixed input order. I want to rank inputs by their smallest shifted id and break key ties by that rank. Then consecutive deltas with disjoint ranges concatenate already sorted and can skip a sort. A check against where each taken posting's ids begin decides whether a sort is still needed, and a saturation flag covers shifts that repeat ids. I prefer this to unconditionally sorting every key's ids, which would cost time on the common case of disjoint deltas.

The risk is the fast path. If ranges interleave, or an empty posting sits between two non-empty ones, the ascending check could wrongly pass. So the test pins down ranking and order-independence. It builds three inputs with shifts 0, 2 and 3 and passes them in reverse order. Key 1 has an empty posting in the middle input, and overlapping ids from the low and high inputs, with the duplicate 5. Key 2 must come out as 1, 2, 3, 12. The test also checks that calling in forward order gives identical ids.